The hero and the enemy characters each work out their hit boxes from the stage's hit settings with their own copies of the same logic. Both have the body-box kinds ("体当たり判定"), the centred vs-shot box, the placement of a body in its 32-dot cell (centred, or standing on the bottom edge, "下"), and the cell placement itself. The copies have already started to drift in small ways. I want one shared definition that both use, so that a fix to box or placement rules reaches every character. Behaviour on existing stages must stay exactly the same.

Today the NPC side of character setup keeps its own enum of body-box kinds and its own struct for a stage box size with a bottom-aligned flag. It also has two helpers that read the walk or fly block and chara sizes from g_LoadedStage, plus a CentreBox helper for the vs-shot box. InitNpcForStage works out the body offsets inline. They are (kCell - width) / 2 across, and kCell - height or (kCell - height) / 2 down depending on bottomAligned. A block character instead gets the whole cell. A switch on m_Def.m_BodyHitBox then picks which size feeds SetCharaBox. The hero's code repeats the enum, CentreBox, the offset arithmetic in HeroBodySize and the same switch. SetFlyingType also writes the six geometry fields by hand, which cGameObject::Init already does.

The copies already differ. For the graphic kind, the hero passes kCell by kCell, while the NPC passes m_nGraphicWidth and m_nGraphicHeight. In InitNpcForStage, Init has just set those to kCell, and SetSize runs only after the boxes are set, so the two are equal in practice. Still, nothing keeps them that way. This drift is what I want to remove.

My plan is a small size type next to sHitBox in the character header. It holds width, height and bottomAligned, and it answers the graphic offsets with the exact formulas used now. The centring moves onto sHitBox as a member. A cChara method takes the three candidate sizes and switches on the definition's kind. It is centred for kinds 1 and 2, 32 by 32 for kind 3, and the stage's chara size with its bottom flag otherwise. The geometry assignment moves into a cGameObject method that Init and the hero both call. I could instead have the hero include the NPC's helpers, or hoist only the enum. Either would leave the two switches and the two offset formulas in place, which is where the drift lives. Passing the sizes in keeps the stage lookups (hero versus enemy, walk versus fly) in each caller and the kind rule in one place.

Edge cases follow from the integer arithmetic. Odd widths must still truncate the same way. That means (32 - width) / 2 for the body and 16 - w / 2 - offset for the centred box, with the order of subtraction unchanged. A block character built as a 32 by 32, not-bottom-aligned size gives offsets of 0 and 0, which matches the old special case. Its rcBody and rcVsShot still go through CellBox. The vs-shot box is still centred using m_nGraphicOffsetX/Y as they stand after Init, just as before.

PlaceNpcAtCell today adds the scene margins and multiplies by kCell. It adds the base graphic offsets, with +0.5 on X only. It then calls KeepPlaceOnResize with m_Def.m_Size and clamps both axes. I want it to forward to the shared character placement, PlaceAtCell. Before relying on that, I still need to check that PlaceAtCell does the same margins, half-dot nudge, resize keep and clamps. Its clamping axis by axis should then give the same spot whatever the other axis holds. The hero file also needs its own block and chara size helpers.

Tests should pin the NPC boxes for each body-box kind, walking and flying, with bottom-aligned and centred stage settings, including an odd width. They should also cover the block-character whole-cell case, the centred vs-shot box and the pixel position after placement at a few cells. The same checks on the hero would confirm that both sides now agree.